The CLI options test that checks a failed write makes the command exit with status 1 loops over its argument strings by copying each one. That copy draws a compiler warning and slows the build in strict-warning setups. The loop should read each string without copying, while the test keeps the same behaviour.

In the OutputThatCannotBeWrittenFailsTheCommand test, the range-for loop declares its variable as const std::string args. So every element of the initializer list of std::string values is copied into a new string on each pass. Compilers that warn about range-loop copies flag this, which probably breaks a build that treats warnings as errors. The loop body only reads args: it builds the vorlactl command line that redirects stdout to /dev/full and streams args into the EXPECT_EQ failure message. A copy is never needed.

The fix is to bind by const reference. The elements live in the initializer list's backing array, which lasts for the whole loop, so the reference stays valid. Mixing string concatenations with explicit std::string(...) elements still deduces std::initializer_list<std::string>. Nothing else needs to change. The test keeps asserting status 1 for each command.